At the next start, the port that opened last is offered first in the close box and opened. That is right for a stable name such as a symlink to an instrument. It is wrong for a pseudo-terminal chosen by its number, because by the next start that number may belong to another terminal. Such numbered pseudo-terminals should not be remembered, so COM1 is offered instead. Stable names should still be remembered.

Today any port that choosePort accepted is remembered, and menuPort_Click offers it again at the next start, falling back to COM1 only when the device is gone. The test passes the Pty's own device path, which is a numbered pseudo-terminal. So the test currently pins the behaviour I want to drop. The numbered path is handed out afresh by the system, and reopening it later could open an unrelated terminal. The remembering code needs to tell a numbered pseudo-terminal apart from a stable name. Its exact form still needs a look in the window code, and probably means matching the system's numbered pty paths rather than testing whether the path exists, since the number usually still exists.

For the test I add a byNumber column. The usual rows now use a symlink named "instrument" in a QTemporaryDir that points at the pty, so they still cover remembering and the gone case. A new row picks the pty by its number. There COM1 is expected even though the device is still there, both as the offered name and as the backend's portName.